On the laser pulse page, calculating with the repetition rate field left empty does not stop the user. It quietly treats the blank as zero and fills the pulse energy and peak power fields with "inf". An empty field should instead bring up the usual "inputs must not be empty" notice and compute nothing. A rate of 0 that the user actually types should still give infinity.

Today the test zeroRateOrWidthShowsInfinity blanks m_FlineEdit, calculates, and expects "inf" in m_ElineEdit and m_P_peaklineEdit. So an empty rate is accepted and probably read as 0 when the text is converted to a number. That gives a misleading result: a field the user forgot looks like a deliberate zero. The fix belongs in the page's calculation, which needs to check for empty inputs before it converts anything and show the notice that other pages probably already use. It should not add a special case that hides the inf output, because a real zero is still a valid input with a defined answer.

I am renaming the test to emptyRateIsRefusedAndZeroWidthShowsInfinity and splitting its first step. With the field empty, captureNotice must return exactly "提示|请确保输入参数不为空", and m_ElineEdit must stay empty, which pins down that nothing was computed. This depends on a fresh page starting with blank outputs, which I should confirm. Next I set the rate to "0" and calculate, keeping the existing checks for "inf", so the zero-rate path stays covered. The rest of the test, including the zero-width case, stays as it is.